The repository ships a sample device tree for the demo device, but no test checks it against the device-link code. If the sample layout drifts (skin folders renamed, the prefs file changing format or line endings, a skin's ini missing), nobody notices until someone tries the demo by hand. A test is wanted that connects to this sample, confirms it shows its skins and active skin as expected, and never modifies the checked-in files.

The existing DeviceLinkTest fixture exercises DeviceLink against folder-backed devices, but nothing runs against the demo-device sample under TIVARO_SAMPLES. I want a standalone test that mounts that sample through FolderDevice, connects with a ScriptedPrompter, and checks what a user of the demo would see. Two facts matter: ListDeviceFolders on "\MN4\Skins\" returns exactly "Nacht" and "Tag", and the active skin is recorded in \MN4\prefs.ini. I read the prefs file back with CopyFileFromDevice and assert it starts with a [Display] section whose first line is "lastSkin= Tag", including the CRLF endings and the space after the equals sign, since that is the device's on-disk format. I also check that each skin folder holds its own ini named after the skin.

Connecting or copying might write to the device folder, so pointing FolderDevice straight at the sample risks dirtying the repository. Rather than trust that DeviceLink is read-only, I copy the sample recursively into a QTemporaryDir first, with a small helper that walks entries without dot entries and recurses into directories. The helper and the test go in their own anonymous namespace after the fixture's. The build probably needs to define TIVARO_SAMPLES for this target and have the sample tree checked in; that still needs a look.